When the editor crashes while a brand-new book description is being written, one that has never been saved to a file, there is no end-to-end check that the work survives. After a crash, the user starts the editor without a file and accepts the recovery offer. At that point the unsaved description should come back with its title and text, no start dialog should follow, and the first save should ask where to write the file. The saved file should have the right content, and once the user closes normally the leftover recovery copy should be gone.

The recovery end-to-end fixture has a `start()` helper that always launches the program with `m_book` as its single argument. It also has a `windows()` helper that waits for visible windows titled exactly "Quorvane". That covers every existing test, because each one opens an existing book file. The case I need begins with no file at all: the program is started bare, the user goes through the start dialog and the new-description wizard, and later a "Save File" dialog appears. Neither helper can express that yet.

I'll have `start()` take an argument list and keep a no-argument overload that passes `{m_book}`. That way the existing tests don't change. Adding a separate "start empty" helper would duplicate the environment setup, which covers XDG_CONFIG_HOME, the platform, and the binary taken from QUORVANE_BIN_DIR. A list parameter is the smallest change. For `windows()` I'll add a title parameter that defaults to "Quorvane" and build the anchored `^title$` pattern from it. Anchoring still matters, since "Quorvane" would otherwise also match partial titles. The wizard and file-dialog titles I use, "Start New Description" and "Save File", have no regex metacharacters, so I can splice them in unescaped. I should note that a title with such characters would need escaping.

The test has two halves. In the first, a bare start must show two windows: the main window and the start dialog. I click the start-new-description entry by window coordinates, which is fragile but consistent with the xdotool style used elsewhere. Then I wait for the wizard by title, type "Seed Book", press Return, and check that only the main window is left. After typing "Fresh start" into the main window, I wait for `copyAppears()` and then `killHard()` the process. This simulates a crash while the document has no path.

In the second half, a fresh bare start should show the main window plus the recovery question. Pressing Return answers yes. The important assertion is that only one window remains afterwards: accepting recovery must suppress the start dialog. If it doesn't, the count of visible "Quorvane" windows stays at two. Ctrl+S should then open a save dialog, because the restored document has no file. I type a path under the temp folder and confirm.

The test should pin down the exact bytes written. That means the `[[[QVN FILE]]]` header followed by the title, the text line, and the run of empty CRLF lines for the remaining fields. An exact match proves that both the description's title and its body came back, not just the text. I wait up to 5000 ms for the file to match, close through the close button, and expect `copies()` to be empty. That confirms the recovery copy for an untitled document is cleaned up after a successful save and a normal close.

The production side probably needs work as well. The recovery copy must carry the title even when there is no path. Startup must skip the start dialog once a recovery is accepted. Saving a restored untitled document must fall through to save-as. All of that still needs checking in the application code, and this test is what will tell.